Two places in the code escape text for markup: the report page's title and the gdb library list's paths. Each has its own helper, and the two already differ, because only the XML one turns an apostrophe into an entity. One shared helper should escape &, <, >, " and ' the same way everywhere, so the two outputs cannot drift apart.

The report writer has a file-local HtmlEscape that turns &, <, > and " into entities and fills the @TITLE@ slot with the scenario file's stem. The gdb server has its own XmlText, which does the same and also escapes the apostrophe, for library paths inside name="…" attributes. The two loops are nearly identical but differ on '. A name like O'Brien would therefore come out differently in the two outputs. I keep the stricter behaviour and put one function, MarkupText, in the text helpers next to OneLine, declared in text.h. &apos; is valid in both XML and HTML5, so using the stricter set in the title costs nothing. It also means the helper still works if the text is ever placed in a single-quoted attribute.

Both files then include text.h and drop their local copies. Non-ASCII bytes pass through unchanged as before. The only visible difference is the apostrophe in the report title. A test of MarkupText should check each of the five characters, a mixed string such as a<&>"'b, and empty input. It should also confirm that the report title escapes an apostrophe in the scenario stem.